Character classes in compiled patterns cost far more than they should. Each time a class is tested against a character, every range exactly as written is scanned. So a class spelled with thousands of repeated items, like one letter written four thousand times, is thousands of times slower than the equivalent short class, and the pattern work budget never sees that cost. The wanted outcome is twofold. A class test should cost what the class means, not how it was spelled. The budget should count that cost. The timing tests should also stop depending on the wall clock, so slow machines do not make them fail.

Today the compiler copies each class's written ranges into the range pool unchanged, in written order. Overlaps, duplicates and out-of-order singletons all stay. At match time `class_contains` walks that list until something covers the character. The matcher charges `scratch.steps` for instructions entering a closure and for threads tested against a character. The walk itself is never charged. A pattern like a class of 4070 `b`s plus `a`, repeated a thousand times, therefore does thousands of comparisons per thread per character while the budget records one step.

The tests in this file are also weak. `NestedRepeatsOfEmptyNodesCompileAtOnce` and `PathologicalPatternsRunInLinearTime` assert elapsed time under a few seconds with `std::chrono::steady_clock`. That is noisy on loaded CI and says little about the real guarantee, which is about steps.

I want classes normalised once, at compile time. `merge_class_ranges` will sort and coalesce the written ranges. Each emitted class gets a table entry holding its merged span in the pool and a 128-bit ASCII bitmap. `RexInst` refers to that entry by `class_index` instead of carrying begin and end. Matching becomes a single bitmap lookup below 0x80. Otherwise it is a `lower_bound` on each range's high end, and that search adds `bit_width` of the range count to `steps`. I could simply charge the linear scan instead. That would keep hostile patterns bounded, but it would make an innocent-looking class expensive, and the budget would refuse patterns that mean something cheap. Capping class size is cruder still. Merging makes cost follow meaning, and the charge keeps the budget honest for genuinely scattered classes.

The edge cases are in how classes are written. There are reversed ranges like `z-a`, a leading `]` after `^`, and a trailing `-`. There are shorthand escapes mixed with a dash, such as `\d-z`. There are overlapping ranges that straddle the ASCII boundary, hex escapes next to literals, and negation over overlapping pieces. The bitmap must be filled only for the part of a range below 0x80, and negation is still applied after the lookup. There are also a thousand far-apart singletons above ASCII, written in descending order. They must stay a thousand separate ranges, not collapse, and the binary search must find each one.

Beyond the compiler and matcher, `RexProgram` gains the class table, and `class_ranges` has to accept a class entry. The test file needs `core/utf8.hpp` for `append_utf8` and `utf8_next`, and `schema/rex_budget.hpp` for `PatternWorkBudget`. It drops `<chrono>` and needs `<algorithm>` for `std::ranges::any_of`.

The tests should pin behaviour against the written form, not against a second implementation. For each case I compile the pattern, check there is one class and the expected merged count, and parse it again with `rex_parse_pattern` to get the written ranges and the negation flag. Then I probe every code point below 0x180, a window around the scattered CJK block, and U+10FFFF. Each probe is compared with what the written ranges say, XOR `negated`. The pathological test opens a budget of 2^40 and asserts that the charge stays within `2 * (text.size() + 1) * program->insts.size()`. That states the linear bound directly. The empty-repeat test keeps its compile-and-match checks without the clock, and its comment should say why these patterns would otherwise blow up.